In the settings store test for a window left of and above the main monitor, the INI-only check is an assertion on one line behind an unbraced `if`. It should use a braced block, so the conditional assertion reads clearly and matches the project's style. The test's behaviour must not change.

The parameterized `SettingsStoreTest` case `AWindowLeftOfAndAboveTheMainMonitorKeepsItsEdges` first checks that `SettingWindowX`, `SettingWindowY` and `SettingWidth` keep their values. Then, only when `GetParam() == IniFile`, it checks that the `ini()` text contains "wx=-1600\r\n". That check is an `EXPECT_NE` on the same line as its `if`, with no braces. gtest's EXPECT macros expand to statement forms of their own that guard against dangling-else warnings, so an unbraced `if` in front of one draws no such warning from compilers. It is also easy to misread when someone later adds a second INI-only assertion under it.

I will not restructure the test. Splitting the INI case into its own test, or moving the check into a helper, would be more churn than this needs. I will only put braces around the same condition and the same assertion. The store type still picks whether the check runs. For other parameters the INI text is not checked, exactly as now. No other test needs to change, and this test keeps covering the same behaviour.